The engine now keeps an index of which hashes matter: the master list and the running download's request. A peer's announcements are recorded through that index, not appended to a per-peer list. Tests still set up downloads and announcements the old way, by assigning the fetch list or writing chunk lists directly. The index then goes stale, so tests no longer match what a GET or an IHAVE produces. Test setup needs simple helpers that leave the engine in the same state as real traffic.

The shared test header builds chunk lists with list_of, which adds hashes with ids 0, 1, 2 and so on, and tests hand them straight to config. That used to be enough. Now handleIHave filters announcements with chunkindex_matters and records them through announcement_add. So a test that sets config->to_fetch_list without chunkindex_start_download leaves the index describing nothing, or an earlier request. I'll add a fetch helper that ends any running index, frees the old to_fetch_list, installs the new one and starts indexing again, as a GET would. A second overload takes hashes directly. For tests that change the list in place, reindex ends and restarts the index around the current list. Announce calls announcement_add for each hash, as an IHAVE would record it.

Announce deliberately skips the matters check, so tests can seed state directly. Ending before the free matters, because the index probably refers to the old items. Existing tests that write chunks_of_interest or to_fetch_list need to move to these helpers. A test should show that after fetch, chunkindex_matters is true for the requested hashes, and false for others that are not in the master list.